The seven-segment digit widget's source puts the opening brace of every function body on the same line as the signature. That applies to the free helpers in the anonymous namespace, the constructor with its initializer list, and every member function. The rest of the codebase is being moved to a single brace style, with the brace for function bodies on its own line. This file should follow that style, and its behaviour must stay exactly as it is. Mixed styles make diffs noisy and reviews harder, and a formatter check would keep flagging the file.

Right now every function definition in this file opens its body on the signature line. That covers horizontalSegment and verticalSegment in the anonymous namespace, the SevenSegmentDigit constructor after its ": QWidget(parent)" initializer, and setValue, setLit, sizeHint, minimumSizeHint and paintEvent. Control-flow blocks inside the bodies, such as the early-return guard in setValue, keep their brace on the same line. That split matches the convention being adopted across the project, where only function definitions change. The matching test file for this widget and a prompts header are getting the same treatment. Probably a formatter configuration drives this, so I want the output to match what that tool would produce, not a hand-chosen style.

Several approaches are possible: reformat everything by hand, leave this file alone, or rewrite the if-blocks too. I'm moving only the function-opening braces. The rest of the project keeps the if/for braces attached, and changing them here would make this file the odd one out. For the constructor, the brace goes on its own line after the initializer list. I'm not changing indentation, constant values such as kGap and kSlant, the 18×30 and 9×15 size hints, or any logic in the painting code.

This change should have no effect on behaviour, so no new test is needed. The existing seven-segment tests already check the size hint, the value, the lit state, red pixel counts per digit, and that a blank digit renders black. They should keep passing unchanged. I should still run the formatter in check mode over this file, so that no remaining line differs from what the tool expects.